Today a show table can only be turned into bytes on the way to its file. Nothing can take a copy of a table in memory, compare a table against that copy, or put the copy back. Editor screens need this to tell whether their tables were changed and to restore them, without touching the disk.

Right now write_table builds the file image inline. It copies each record's record_size_of(t) bytes into a vector of file_size_of(t) bytes, then writes it out. read_table is the only way back in, and it goes through a file. I am splitting the image building out into its own pieces. One fills a caller's buffer with no allocation, and one returns a vector. On top of those I add a record-by-record compare and a put-back. write_table then just uses the vector form, so the file layout and the in-memory image stay the same thing. The editor screens are also starting to declare which tables they edit with table_bit, and those tables are probably what will get imaged.

The put-back must refuse an image whose size is not exactly file_size_of(t) and leave the table untouched in that case. It must also terminate names the same way reading a file does. My test runs over every table. It takes a snapshot, tries a put that is one byte short and expects 0 with the table still matching the snapshot. Then it does a full put of a random image and checks that the image reads back byte for byte, that it matches, and that it no longer matches the old snapshot.